The source has drifted from the project's formatting rules. Trailing comments on struct members are padded to columns that no longer line up, and a stray blank line sits among the file-name constants. Across other files, long argument lists, brace initialisers, single-line if/else statements and include order also break the style. I want the code brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments after members of AircraftProfile and AircraftCatalogEntry are hand-aligned with extra spaces. That alignment does not match what the formatter produces. Within a run of consecutive commented members it aligns the comments to the longest member. It leaves a single space before a comment on a member with no commented neighbour, as with cruiseSpeed, grossWeight, armAircraft and rangeMiles. The trio totalFuel, magneticVariation and distanceUnits forms one aligned group. There is also a doubled blank line after kAircraftCatalogFile. I am fixing only whitespace here and leaving every declaration, default value and comment text exactly as it is. Rewording the comments or reordering members would not change the texts table in the source file, because that table names each member pointer in its own order.

Other files get the same treatment. I rewrap the AircraftProfile::texts initialiser and the kRows and filled tables, and break long calls such as courseAndDistance. I split one-line if/else bodies onto separate lines and fold the SearchTally constructor onto one line. In the includes, <utility> moves after <string_view>; that is only a reordering, since every standard header is independent. Nothing semantic should move, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same code. A useful extra check is that running the formatter again after this reformat leaves every file untouched, which is what keeps future diffs clean.